When a route run writes a CSV file, the existing output is emptied before the route has been worked out. If the run then fails, the previous file is gone. Workbook output uses a separate check-and-probe path. The old file should stay unless the run finishes, with both formats handled the same way.

Today `openOutput` opens the named file for appending and truncates it once it knows the file is not the input. A failed route therefore leaves an empty file behind. Workbooks skip that path. `workbookPlaceUsable` compares the output against the input by device and inode, probes the place with an append-open, and removes what it created. Then `RouteWorkbook` writes straight to the name.

I'm moving both formats onto one `Output` that writes into a staged file and commits only through `finish()` after `summary.finished`. The workbook then writes to `out->nameOfFile()`, so `workbookPlaceUsable` has no caller and goes from this header and its source. The header then needs only `report::Parameter` for `reportParameters`, not the parameters sheet. It no longer needs `<cstdio>` either. The source still calls `fprintf`, so it takes `<cstdio>` itself. Tests should pin down three things: a failing route leaves the earlier file byte for byte, an output naming the input is still refused, and standard output still works for CSV.